When the window saves the sync group list, the pair options kept in a separate file beside the list are not saved with it. So a run's recorded destination, which lives in those options, can be lost. That happens even when a runner saved it meanwhile, and also when the list's own bytes do not change. Every save should keep these options too.

Today WriteGroupList has a case where the file changed since our baseline. There it loads the current bytes with LoadGroupListBytes and merges runs saved elsewhere into m_listGroups through TakeRunsSavedElsewhere. That loaded list never gets the options file read into it, so anything a runner stored there, like m_extras.writtenTo, cannot be carried over. After that only the list bytes are written, with WriteFileAtomically, and only if they differ from what is on disk. A change that lives only in the options is never saved. The fix is to call ReadPairOptions on the freshly loaded list before merging. Then I call SavePairOptions before writing the list, unconditionally, and route the list write through SaveGroupListBytes so it goes the same way as the other save paths.

Writing the options on every save would touch the file needlessly. I make SavePairOptions read the file back with a size limit and skip the write when the text is identical. KeepMine and TakeFileList need the same treatment, so the options are read on adoption and saved on keep-mine. Tests should check two cases: a runner's writtenTo survives the window's save, and a writtenTo set in the window is saved while the list file's bytes stay unchanged.